SpriteBank, the image-loading type, declares DrawFrame and Collides as member functions, yet both are defined in the render library. Anything that uses the bank type is therefore tied to the render layer's API. Drawing and collision should live with the render code, as its own functions that take a bank. The bank type would then only load and hold frames. Every caller should keep working, drawing and colliding exactly as before: the round play code, the font banner, the sprite sheet tool, the benchmarks, the fuzz target and the headless game test.

SpriteBank's header declares DrawFrame and Collides. Its comments say both are defined in engine/render, library tarn_render. The drawing code in sprite_draw.cpp is written as SpriteBank::DrawFrame and reaches the bank's members directly: FindFrame, paletteCount, colourTables and the picture data through *this. So the image module's public surface promises behaviour that only exists when the render library is linked. That hidden dependency is what I want to remove.

Hiding the methods behind another layer of indirection would be the wrong fix. I will make them free functions in the render layer. DrawFrame will take the DisplayState and a const SpriteBank reference followed by the old arguments, declared in engine/render/sprite_draw.h. Collision becomes FramesCollide with the bank and frame pairs and the same four margins, which probably default to zero as before, declared in engine/render/sprite_collision.h. The bodies hardly change: member accesses become bank.FindFrame, bank.paletteCount and bank.colourTables. That only works while those members are public. FindFrame sits above the private section, and paletteCount and colourTables are already read this way, but I still need to check that nothing else the blitters use is private.

The callers all need updating and each needs the new include. In this file that means StepWithoutKeys, StepFight, DrawHeldScene and the won and open marks in DrawRoundOverlay. DrawHeldScene's per-fighter call gets long enough that I will wrap it. Other callers are the engine actions (DrawSprite, and FightersTouch through FramesCollide), the banner text, the bank sheet tool, the benchmarks, the fuzz target and game_test's SceneWith. The argument order changes only by adding the bank after the display, so frame, x, y and effect keep their positions. That makes each edit mechanical and hard to get wrong.

Behaviour must stay byte-for-byte identical. The early returns still apply: a missing frame record, a negative backBufferCount, and a missing colour table at 16 bits per pixel, including when the palette index is outside paletteCount. The headless game test compares rendered frames and should keep passing with only its draw calls updated, which pins the output. The fuzz target still runs every frame with each of its six effects and every collision pair.